In the letter designer, pressing Esc silently throws away every edit. Opening a template and pressing Ok rewrites it even when nothing was edited, which can lose parts of the template the editor cannot show. Unedited letters should stay untouched, and Esc should ask before discarding changes.

Today the designer dialog has no notion of whether anything was edited. Esc goes straight through QDialog's default handling to reject(), so a long edit vanishes without a word. On the other side, the letters list stores the template on every Ok. Loading a template can already drop content the editor cannot carry, so storing unedited text needlessly strips that content. I'll add a changed() test covering three things. The first is the document's modified flag, which I reset once the document is attached. The second is a page flag, set when Page Settings returns a different page or an RTF file is loaded. The third is the description compared against what the dialog opened with. Any of these can change without the document being marked modified, which is why the flag alone won't do.

Esc with no modifiers then rejects only if nothing changed or the user confirms a question whose default answer is No. accept() gets its own check: when the caller has passed in a read note, meaning the template lost something on load, and the letter has changed, it asks before the letter is saved without that content. The list skips saving an existing letter that hasn't changed. Tests should cover three cases. An unchanged Ok should not write the template. Esc on a changed letter should prompt. Changing the page alone should count as a change.